The debug log loses its last records if the run is killed during the pause or key wait after a record, because the record only reaches DEBUG.TXT at the end. Choosing whether a file failure ends the run or is kept for TakeIoResult is a global switch that callers must flip and remember to flip back. It should instead be chosen with each operation, with ending the run as the default. Separately, a bound file name is held in fixed-size storage, which can silently cut a long name into a different one. Names should be kept whole.

Today the file layer keeps one global flag, io_stopping, and SetIoStopping sets it. Report reads the flag to decide whether a failure ends the run with RunTimeError or is kept in pending_code. The debug log writer turns recording on, writes the record and the line end, turns stopping back on, checks TakeIoResult, and then flushes. The flush leaves the data in the temporary file, and the temporary file only replaces DEBUG.TXT at Close, at the end of the run. So a run killed after a record, during the pause or key wait, leaves DEBUG.TXT as it was.

I want every operation to say what a failure does. So Create, Write, WriteLineEnd, Flush and Close each take a choice between stopping and recording, and it defaults to stopping. I pass that choice down through Usable, Fail and Report, and remove the global flag. A global switch must always be restored. Any path that skips the restore, or a call made while another caller has recording on, ends up in the wrong mode. Passing the choice per call keeps it local and easy to read. One case needs care: Create closes a file that is still open, and that Close must use the caller's choice, not the default. A file that is not open also reports kFileNotOpen in the caller's mode.

The debug log writer then writes, writes the line end and closes the file, all in recording mode, and marks debug_log_open false. Each record reaches DEBUG.TXT at once. Depending on the record's length, a failure can come at the write that fills the buffer or at the close, and both end the same way: the failure is shown on the screen, then the run ends with RunTimeError of that code. Because the file is now closed after every record, I still need to check that the next record opens it again and that CloseDebugLog copes with a log already closed. Most likely each new Create replaces the file with everything written so far, so that also needs a look.

The name moves from fixed-size storage to a full Text. Callers that build names must check the length against kFileNameCapacity themselves, so a long name is refused instead of cut short. I also want the name resolved into the target's own spelling just once. Create settles it in a new place field with RawPlace. RawCheckReplace, RawCreateBeside and the RawReplace at Close all work from that place, so the file checked, the temporary file's folder and the name replaced all agree, even for matches that ignore case. Bind clears the place along with the temporary name, so a rebind cannot reuse an old one.

Other things stay as they are. A dead file still takes every operation quietly. While a code is kept, Blocked still stops every operation, so a failed creation is never followed by writes. Both test fixtures drop their SetUp, which set recording mode, and keep only the TearDown that calls TakeIoResult. Every call in them passes the recording choice. Any remaining caller of SetIoStopping has to be found and changed.

The tests should show that a call with the recording choice keeps its code and does not end the run. They should show that Close replaces the existing name matched in any case, and that an exact match wins over one that differs only in case. They should show that nothing appears before Close and that the name is replaced whole. Abandoning an open file should still leave the old contents in place.